Many calculator forms mark their result fields by hand. Each repeats the same loop that makes the edits read-only and colours them. In TZKW_FRM_CQZJ2 the loop uses orange-red instead of green. The repeated loop should become one shared, named step. Forms should then read alike, and changing the look of result fields should be a one-place edit.

The TZKW_FRM_CQZJ2 constructor loops over edt_Nkxianzhi and edt_Nxianzhi. It calls setReadOnly(true) and setFontColor(colors::OrangeRed) on each. The sibling forms (GBZJ1, GZJC1, GBJC1, GKZJ1, GQJC1 and others) have the same loop, with colors::Green. I'm moving them all to a shared base-class helper, showAsResults, which takes a brace list of edits. Green is probably the default, and this form passes colors::OrangeRed explicitly, so the helper needs an optional colour argument rather than a fixed green.

Behaviour here must not change. Both edits end up read-only and orange-red. Nearby settings stay after the call: edt_Qgn, set just before it, stays read-only and green, and the two labels stay orange-red. I still need to check that the helper is reachable from this form's base class. A test should confirm that both edits are read-only with the OrangeRed font colour after construction, and that the green forms are unchanged.